A dump and its marker file are saved together as a pair, and recovery after an interrupted save trusts that both sit in one folder. A pair whose marker file is reached through the user's own link into another folder breaks that. Such a save should now be refused: the file stays unchanged. The shared-folder link test still expects the user's own link to be followed for every written name, including the marker file. It needs to say which names are exempt and what is expected for them instead.

The test walks a table of every name the program writes, plants a link for each in a shared sticky folder, and compares what is seen with each column's expectation. Another user's link gets "not followed, told". The user's own link gets the column's normal outcome, plus ", asked naming the link" for names that ask. That rule assumes the user's own link is always followed. It no longer holds for the marker file, whose write is the dump save of "Dumps/y.bin". The pair is now kept in one folder, so an own link leading to the planted target, probably in another folder, is refused like anything else that would split the pair.

I would rather not special-case the name "marker file" inside the loop, and I won't duplicate the table. Instead I give each written name a flag, OneFolder, that defaults to false so every existing entry keeps its expectation, and set it only on the marker file row. In the loop I compute whether the column is the own-link one. Where that holds and the flag is set, the expected base becomes "unchanged, not told" instead of the column's value. The "asked" suffix still depends only on Asks and the own link. The marker file does not ask, so it gets no suffix. The header comment should state the exception with its reason.

The test then pins down three things. Another user's link is still never followed for any name. Every other name still follows the user's own link. The marker file's own link into another folder leaves the target exactly as it was. The dump-pair test that saved through a link into a subfolder probably has to move its link target into the same folder.